The string-versus-number comparison code builds its number by hand: it fills in the class tag and then the value. The conversion from a signed result to its 64-bit pattern sits inline in that code. This repeats what the shared number-reading code now does through small constructors. Each class of number should be built one way everywhere, so the tag and the value cannot drift apart.

Today ParseAs starts from a NumberValue whose type is copied from `other` and whose value is empty. A switch on that type then writes either `integer` or `real`. The stoll result is cast to std::uint64_t right there, the stoull result goes in directly, and the double goes into `real`. Breaks fall through to a single return. It works, but the tag and the value are set in two places. The signed widening is written out again here, while ReadNumber in the shared header now goes through SignedNumber, UnsignedNumber and FloatingNumber.

I'll have each case return the matching constructor around its ParseOrThrow call, and drop the local variable and the breaks. Behaviour should not change. Signed values still become their two's-complement pattern, and the default case still covers Floating. The default case also still covers None: it gives a Floating number, where the old code kept a value tagged None. I should check whether any caller passes a None partner. A test should pin down that a negative string such as "-1" against a signed partner compares as -1. It should also check the unsigned and double paths, and that the stoll, stoull and stod error names still appear when parsing fails.